A few lines in the serial-port probe overrun the project's line-length limit. These are the permission-denied message in ProbePort and the line that builds the found device's place description. The same kind of overlong lines appear across other sources and tests. They need to be rewrapped to match the formatting style everywhere else, so that an automated format check passes cleanly. Behaviour and message text must stay exactly the same.

ProbePort returns an outcome paired with a path and a note. The EACCES/EPERM branch builds its note by concatenating a hint about joining the group that owns the path and running `sudo usermod -aG dialout $USER`. The success path builds found.place from the path, the speed, and lcd::HexByte of the type and version bytes. Both expressions run past the column limit the formatter enforces, and the break points differ from where the formatter would put them. So a format check flags the file.

The fix is purely mechanical. I rewrap the permission-denied return so the braced pair starts on its own line. I also move the break in found.place so ", version " starts the continuation. I avoid hand-tuning other spots or renaming anything. I run the formatter across the tree so the other files end up consistent too: there the fix is wrapping long lines, tidying an include order, and aligning ternaries. The strings and logic are unchanged, so existing tests still cover behaviour. The only thing to verify is that a formatting check now reports no differences and the build still compiles.